DIB row stride and padding are computed separately in several places, each with its own formula: the frame writer, the frame read planner, aviinfo, and the layout code. They should all agree on one rule: every row is a whole number of 32-bit words. That way readers and writers cannot drift apart for any bit depth or width.

In diblayoutof, the 16-bit branch sets rowpad to 2 when the width is odd and 0 otherwise. The 24-bit branch uses (4 - 3w mod 4) mod 4. Both give the right pad, but each is an ad hoc formula. Elsewhere in the code there are still other variants: framebytes and putplanes round 3w up to 4, planframeread uses one formula for palettes and another for direct colour, and aviinfo picks per bitcount. The image header is gaining a shared dibstride(width, bits) that rounds width*bits up to 32 bits and returns bytes. I'll include image/image.h and express rowpad as dibstride minus the packed row bytes (2w or 3w). That makes the pad consistent with the stride that planframeread now derives from the same function.

The arithmetic runs in 64 bits, since width is below 2^32 and bits at most 32, and the result is cast to uint32_t. That pad is at most 3. A test should pin rowpad at widths 1 to 4 for 16 and 24 bpp: the 16-bit pad is 2 exactly when the width is odd, and the 24-bit pad is (4 - 3w mod 4) mod 4.